When Pharmacode is the only symbology requested and the symbol sits on a wide, textured page, the linear reader sometimes reports a shorter value such as "31" or "7" in place of the real code. Every value it reports should be the symbol's own full value, never a fragment.

clipToReach cuts a scan line down to a stretch of `reach` around some point. It does this only when the line is longer than 2 * reach. It already refuses to clip when CompositeState is positive or when TypeMask includes DataBar or postal types, because those readers read other lines or the line's own ends themselves. Pharmacode has a different problem. It has no start or stop pattern, so a stretch cut inside the symbol, or through a few strokes of printed texture, still decodes as a valid but shorter value. Nothing marks it as truncated.

I could try to check after decoding that the run reaches a quiet zone. But a Pharmacode run with a quiet zone on both sides is exactly what a clipped fragment looks like, so that check is unreliable. It is simpler to add typeBit(LT_PHARMA) to the set of masks that refuse clipping. The cost is that mixed-type scans that include Pharmacode lose the clipping speedup. The test should place Pharmacode values such as "131070", "1234" and "7" at several module sizes and positions on a 1920-wide textured canvas, with TypeCode 10 and PharmacodeDir 0. It should then require every reported symbol's text to equal the encoded value.